The Date/Time preferences page overwrites stored settings it cannot show faithfully: a time zone between whole hours or stored as a bare list index, a nonzero TIME_24HR other than 1, or an unknown date format. Such values should be kept until the user actually picks a replacement. Stale controls should not overwrite newer changes made in another window.

Today CPageDateTime keeps its own controls (m_dateGroup, m_timeGroup, m_dst, m_zone) and cached fields such as m_zoneIndex, and it overrides StorePage and LoadPage through ReadControls. Whatever the controls show gets written back. A value no control can represent is therefore replaced by whatever they happen to display. Other pages already describe their fields as rows in the shared field table, which compares against the loaded record. So I'll move this page onto that mechanism and drop the hand-written load/store along with the member controls. The table needs three additions. The first is a radio mapping (ShownAs), so any nonzero TIME_24HR checks "24 hr". The second is a mapped combo kind for the zone list, where each line carries a value and an unmatched value selects nothing and is kept on store.

The zone values come from ZoneValue, so I'll make it constexpr to build the value table at compile time. ZoneIndex still resolves bare indices 1..24. The radio rows need a StoredOnlyWhenPicked option, so an untouched row is treated as unchanged regardless of what it shows. The DST checkbox row still needs wiring in the rest of the constructor. Tests should check several cases. A half-hour zone and TIME_24HR=2 must survive a store with no edits. Picking the already-shown option must write it. A record stored from another window must not be overwritten by stale controls.